In the byte list view, typing a byte number does not take me to that row, so with very large inputs there is no quick way to reach a given byte. I want typing the digits of a byte number to jump to the matching row. Typing the same number again should move to the next match. This has to stay fast even with millions of rows.

ByteListView is a custom QAbstractItemView, and it does not override keyboardSearch. So typing in it probably falls back to the base class, which walks the model's rows and asks for their text. With a million rows that reads every row in between, and it fails to find anything when no row matches. My plan is to override keyboardSearch in the header and keep the typed digits in a QString, with a QElapsedTimer for the time since the last key. If the next key comes within QApplication::keyboardInputInterval, it extends the number. Otherwise a new number starts.

The start row matters. A continuing number searches from the current row. A fresh one starts one row below, so typing it again finds the next row. The row lookup itself goes through a FirstRowWithPrefix helper that needs no model reads. A search that finds nothing leaves the current index alone. A test should type "1000000", expect row 1000000, then type "x", expect the row to stay the same, and expect model calls to stay below the count for one page.